Saving to a file whose name is at or near the longest a folder accepts (255 bytes) fails. The name of the hidden part file that is written first and renamed into place is longer than the target's own name, so it passes the limit. Any name that can be written directly should also be writable and replaceable through this path. That includes pdftk's join, which writes its own part file.

Right now AtomicFile builds its hidden part-file name as the folder, a dot, the target's name, ".part-" and a random suffix. It does this in two places: the constructor, which opens the part file with O_CREAT|O_EXCL, and linkHidden, which links an unnamed temp file to a name through linkat. For a 255-byte target the result goes past NAME_MAX, so both open and linkat fail on every attempt and the write never completes. I'll put the name building in one helper that both places call. It keeps the readable ".name.part-xxxx" form when that fits. When it doesn't, it uses a short fixed stem with the same random ending. Trimming the name instead would mean cutting UTF-8 safely on a character boundary, and the fixed stem avoids that. The random suffix still keeps names unique. The check counts the leading dot, the name and the ending against NAME_MAX.

The test should build a 255-byte name from multi-byte characters so the byte length, not the character count, is what matters. It should call park() to force the named part-file path, commit twice to cover both first write and replacement, and check that only the target is left in the folder. It should also run a pdftk join twice to the same long name to cover the tool's own part file, which probably needs the same fix there.